When the cloud store cannot be opened (for example, a folder sits where the database file should be), the game plays offline. The Profile page already says so. Its other parts still look as if they are waiting: the gem counter shows "..." as though a count is loading, and the nickname field reads "Public Nickname" but does nothing when tapped. Both should say plainly that the game is playing offline, so a player is not left waiting for something that will not arrive before the next start.

Today menu_format_gems writes "..." whenever gems is below zero. Nothing separates "the count is still on its way" from "no count will come this session". In build_profile_page, the nickname label is the typed text while there is some or while editing. Otherwise it falls back to "Public Nickname", whatever the field's state. The page already knows the store failed, because firebase_offline_reason() holds the message it shows, so I can branch on that being non-empty. For gems, a negative count with an offline reason should read "Offline", and "..." should stay for the real loading case. For the field, I show "Playing offline" only when the state is 1 and a reason exists. I take state 1 to be the field's not-pressable state, but that needs a look. Typed text and edit mode still take priority, so an entry in progress is never overwritten.

The journey test for an unopenable store should check more than the existing message. At tick 1800 no shown element may read "Connecting...", "...", or "Public Nickname". A fixed text element must read "Offline", which I expect is the gem counter, and a text element must read "Playing offline". Fixed-ness is checked as well, though the exact match on "Offline" already keeps the gem check from matching the field's text, "Playing offline".